The program's flag help, log lines and error texts are hard-wired to Windows: Program Files, "spúšťanie po štarte Windows", schtasks. On Linux these messages mislead users and tell them to do the wrong thing. Each message should fit the platform the program actually runs on.

In the flag definitions, the help for "workdir" and "spusti" is written for Windows only. It mentions startup after Windows starts, the installer and the Start menu. The other places are the same: the autostart log lines in the setup save and the tray icon, the notes about the old scheduled task, and the write-permission error text. Each has Windows wording and Windows commands written into the code, so a Linux build prints schtasks advice and Program Files hints. I could wrap each string in #ifdef where it is used, but that spreads the platform split across many files. Instead I keep one header of per-platform message constants, windows/hlasky.h under platforma::. This file just includes it and uses the workdir and spusti help texts from there.

Format strings kept in that header must still have the same number of placeholders on every platform, because fmt checks the arguments against them. The tests should fix the exact texts for the platform under test. That covers the shared "Automaticke spustanie" prefix in the log lines, the crontab wording for the old task, and the first two lines of the permission-error paragraph.